Many zip tests that need Python repeat the same few steps. They write a script into the temp directory, then build a shell command from the interpreter path and quoted arguments, then run it. Some tests pass the script inline with -c, which needs delicate escaping. The pattern is repeated in several test files and leaves stray .py files next to the archives. Tests should be able to run a Python script with arguments, and optionally capture its output, in one simple and consistent call.

Today almost every Python-backed test does the same thing. It calls WriteText to put a script such as make.py, oracle.py, p.py or one.py into the TempDir. Then it joins testsupport::Python(), the quoted script path and quoted arguments into a string and hands that to Shell, sometimes with an output string. The many-entries writer test instead builds a -c one-liner whose assertions have to survive both shell double quotes and C++ escaping, including the escaped newline in the expected bytes. It also passes the zip path unquoted. Helpers like Oracle, ExpectSameAsOracle and the writer-side Python(...) take a TempDir only so they have somewhere to drop the script.

I want one helper in testsupport, RunPython, that takes the script text, a vector of argument strings and an optional output pointer, and returns the exit code. That removes the quoting at every call site. The TempDir parameters can then be dropped from Oracle, ExpectSameAsOracle and Python(...), and every caller gets updated. Where the extract directory is optional, I build the argument vector conditionally so an empty extractTo adds no argument. Scripts still read sys.argv[1] and sys.argv[2], so the helper must pass the arguments in order as those positions. The tests that still run python3 should keep passing with the same exit-code checks. The -c case is the one most worth checking, since its escaped newline now reaches Python as a C++ string without going through the shell.